The server chooser beside the connect button carries the object name "List1". The profile list on the server settings panel is also "List1", so a lookup by that name is ambiguous, and tests or tools that ask the main window for "List1" cannot tell which widget they get. The connect-bar chooser should have a name of its own. "List1" should mean only the settings-panel list, and both should be findable by distinct names. The chooser must keep working as it does now: same model, selection behaviour and tooltip.

In createFtpSide the connect row builds a QComboBox, stores it in m_list1 and names it "List1". Its model is m_options->List1(), so it is only a second view of the profile names beside the connect button. The real List1 sits on the server settings panel. Two widgets under the main window share the name "List1", and a findChild lookup returns whichever it meets first. The test that checks every control exists can't prove both are there, and the profile tests that read the current index may be reading the wrong widget.

I could leave the member alone and only change the object name. But then the member m_list1 would still suggest it is the settings panel's list, which is the same confusion inside the code. So I'm renaming both, to m_list1Combo and "List1Combo". I'll add a header comment saying it is a second view and that List1 proper lives on the settings panel. The label's buddy, the layout stretch, the activated→selectProfile connection, the Profiles::List1IndexChanged→setCurrentIndex connection and the followList1 lambda all move to the new member. Their behaviour stays exactly as it is. selectLastProfile in the other source file also sets this combo to -1 when no profile is chosen, so it has to follow the rename. I'll search the project for other uses of m_list1 or of the "List1" name that actually mean the connect-bar chooser.

The model stays shared, so rows inserted or removed through m_options->List1() still reach both views. followList1 still resets the combo to m_profiles->List1Index() after registering, deleting or restoring. A current index of -1 when no profile matches also stays the same. Only the naming changes.

In the tests, buildsWithEveryControl should require both "List1" and "List1Combo", which shows the two widgets are distinct and both exist. startWithEmptyDataFolder, startWithSettingsFile, profileMenuSelects and commandLine look the combo up by name to check its items and current index. They must now ask for "List1Combo", so they read the connect-bar chooser on purpose and not by lookup order. Their expected values stay as they are: the default profile names with index 0, Alpha/Beta with index 1, -1 when nothing matches, and the command-line profile.